When a game starts straight into a level, as it does with --level, the menu has no music once the player leaves the level for it. The intro and menu tracks are only loaded somewhere along the intro screens, and a level start never passes through them. The menu should have its looping music however it is reached. Leaving a level should also leave nothing of the level behind, neither a speech nor a fade.

Today `DrawScreens` loads `IntroMusic` and sets up a looping `MenuMusic` at two points. One is when the intro begins. The other is a special case for a skip on the very first screen frame while `GameState` is still `GS_START`. A game launched directly into a level reaches neither, so `MenuMusic` is never loaded and the menu is silent when the player escapes to it. Adding a third special case would keep the patchwork going. I'd rather load every track once in `APPLICATION::Init`, next to `GameMusic` and `BossMusic`, which already load there. Then both special cases can go, and `DrawScreens` only calls `IntroMusic.Play()`. The tracks decode on threads of their own, so the first frame should not wait on them. I still need to check that `Play` on a track that is still decoding behaves sensibly.

The flow test fixture needs a `music` directory holding intro.mp3 and menu.mp3. A short tone WAV under an .mp3 name should do, provided the loader detects the format from content; that needs a look. This means `ToneWav` moves out of the audio tests into the shared test support, with its own `Put16`/`Put32` and a literal pi instead of `M_PI`. The new test plays level 0 and starts a speech. It sets `FadeIn` and `LevelEndTimer`, taps ESCAPE, and waits two frames. It then checks that the game is in state 6, that menu music is playing, that no speech is playing, and that both timers are back to zero.